When the game itself stops a pack download, because the pack is larger than a pack may be or the disk is too full, the player hears only that the pack could not be installed. They are not told whether the pack they already had under that name is still there. A download that fails keeps any installed pack, so a player who already had it should be reassured that it is kept. A player who never had it should not be told something is kept. The spoken line should add that the pack is kept only when one of that name was installed beforehand.

Today `spoken_error` takes only the `api::ApiError`. For `PackTooLarge` and `DiskFull` it returns the fixed lines `download-too-large` and `download-disk-full`, and any other kind goes through `download-error` with the reason. The `download` task calls `api::fetch_pack` in the background. If that succeeds it calls `api::install_pack`, and on any failure it logs a warning and reads `spoken_error(*error)`. Nothing along this path records whether a pack named `name` existed before the attempt, so the spoken line cannot say whether something was kept.

That fact has to be captured before the fetch or the install touches the packs folder. Checking afterwards could be misleading. A failed install may leave partial state, and a check after the failure might see a folder that was not really the player's pack. So I take `pack::has_pack(packs, name)` inside the same background job that runs `fetch_pack`, first, and return it alongside the archive in a small `Fetched` struct. Doing the check on the main script side would also work. Keeping it in the background lambda keeps disk access off the frame loop, though, and it rides along with the existing result, so the failure branches barely change. If the background job itself crashes, `fetched` is empty and I treat `had_pack` as false. The player then hears the generic crash line, which never mentions keeping anything, so false is the honest default.

`spoken_error` gains a `had_pack` flag. For the two kinds the game stops itself, it appends `download-pack-kept` with a space separator using `text::Text::list`. The `Other` kind stays as it was, because those failures carry the server's or transport's reason and the existing line covers them. Both the fetch failure and the install failure paths flow into the same `read`, so both get the right wording. A pack that is too large is probably refused while the archive is read, which happens during installation, after the download. That path needs the flag as well, which is why it is computed once before both steps.

The localisation files need a `download-pack-kept` entry, probably reading "The pack you had is kept." I need to check how `Text::list` joins with the separator so the transcript matches exactly.

The test should run four cases, too-large and disk-full each with and without a pre-installed pack of the same name. For too-large, I serve a pack named `Many` with `bpm.txt` plus `kMaxPackEntries` extra files, so it exceeds the entry limit. For disk-full, I symlink the packs folder onto a 16 MiB `SmallDisk`, which has less free space than the game keeps. That mount needs root, so those rows come last and skip when it isn't available.

In every case the test waits for the run to finish and asserts it failed. It checks that the transcript contains exactly the expected line, with the "kept" sentence present or absent as appropriate. It checks that `Many/bpm.txt` exists only when a pack was installed. When one was, it also checks that a file from the original pack (Night Shift's `1music.ogg`) is still there. That pins both the wording and the claim behind it.